Reads through the libftdi-backed port fail with FT_IO_ERROR when the device simply has nothing to send yet. A read that should wait out its time-out, or a queue-status query on a quiet line, reports an I/O error instead of returning what arrived, possibly nothing. Also, a write time-out of 0 should mean no time-out, as it does for the driver interface, but today it becomes a very short one. Quiet periods must count as empty reads, not device failures, and a fresh port should have sensible default time-outs.

The port hands ftdi_read_data results straight to the read loop and to the queue-status path. libftdi passes libusb's time-out code, -7, back as an error when a USB poll brings nothing. The loop treats any negative result as a source failure, so an empty poll ends the read with FT_IO_ERROR. The poll interval makes this worse: usb_read_timeout is 5 ms, shorter than the chip's 16 ms latency timer, so many polls end before the chip answers and produce -7. SetTimeouts also clamps the scaled write time-out to at least 1, so a write time-out of 0 becomes 1 ms. OpenFtdiPort sets only the read poll directly and leaves the write time-out unset.

I map -7 to 0 in one small helper next to ReadSource, so the loop sees an empty pass and keeps watching its own clock. All other negative results, such as -1 or -4, still pass through as failures. I could instead make the loop ignore that one code, but it is meant to stay independent of libusb, so the translation belongs where libftdi results enter. Both callers, the readSome lambda and the queue-status fetch, go through the helper. I raise usbPollMs to 20, above the latency timer, so a poll normally ends with the chip's answer rather than a libusb time-out. I treat writeTimeoutMs == 0 as 0, meaning no time-out to libusb, and keep the clamp for non-zero values. OpenFtdiPort then calls SetTimeouts(0, 0), so a new port gets both defaults from one place.

A test should pin the mapping: -7 gives 0, -1 and -4 stay as they are, and a positive count such as 62 passes through unchanged.